When the final lap ends, the race blocks inside the game step while the finish signal plays, and it spins on message processing until the sound stops. The game should keep running frames while it waits for a signal. The race should go on to the engine sound and the race-over screen only after the signal has finished. The same should hold for the start signal.

Today WaitWhilePlaying loops on SoundPlaying and, when scene.ProcessMessages is set, calls it on each pass. The only caller I know of is LapSignals, on the final crossing. That busy-wait keeps the whole step stuck inside UpdateRace, so frames stop during the signal. I could keep the helper and change how it yields, but any blocking wait inside the step has the same flaw. Instead the step will record what it is waiting for in the fields, stop at a stage, and let later frames resume it once SoundPlaying turns false. With that in place, WaitWhilePlaying has no reason to exist, so I am deleting it and its declaration. The header comment will now say that nothing in the sound code waits.

If there is no sound system, or the signal never reports as playing, the step must not wait at all and should go straight to what follows the signal. I am also renaming TRaceScene to RaceScene in these signatures, and every user must follow. Tests with the scripted sound should check three things. The frames keep running while IsPlaying answers true. The race ends only after that. Without sound, the race ends within the same step.